The "Winds(-HW)" heading in the nav log and flight log lists is cut off. Its column is too narrow for the title in the dialogs' font once the header's margins are counted. Every list that shows the wind column should display this heading whole, and all of them should agree on the width.

This table has fourteen columns: planned and actual fuel, times and ground speeds. It gives "Winds(-HW)" a width of 64. The other lists use 50 for the same column: the ten-column kLogColumns table and the nine-column table in CreateNavLogList. So the same heading has a hard-coded width in each place, and the widths do not all agree. The header draws a cell's text a few pixels inside the cell, so at 50, and probably at 64 too, the title runs past that margin and gets cut.

Widening one table by hand would leave the others to drift again. Instead I'll put a single width constant in the nav log header, next to kNotKnown, with a comment saying why it is that size. I'll use it in all three tables and include the header wherever it isn't already included. 72 should fit. A test on the rendered flight log picture should check that every heading's text stops before the header's inner margin.